Several source files carry lines that run past the project's configured column limit, or that are laid out differently from what the formatter would produce. A formatting check or editor reformat therefore produces churn unrelated to real work. Bring these files into line with the project's formatting configuration without any change in behaviour, so later reviews show only meaningful differences.

In UpdateService, chunkKey defines the isInt lambda on a single line that is too long. The `struct stat st{}` initialiser is written compactly, but the formatter wants it expanded into brace lines. In handle, the `withheld` condition is wrapped at a column the formatter doesn't accept. The cause is plain drift: the code's wrapping does not match what the formatter would produce. Neighbouring files have the same drift: long refuse() calls and an initializer-list for-loop in the update run, an out-of-order include block in the reports benchmark, and unaligned trailing comments in the chunk reader header. I will apply the formatter's own output rather than wrap by hand. That way a later formatter run stays quiet. It also means I accept its slightly odd expansion of the empty `stat` braces rather than fighting it with per-line exemptions.

The risk is an accidental semantic edit, so I must confirm that only whitespace and line breaks move. The include reordering must not depend on header order. The localzone include that the benchmark now pulls in probably deserves a glance to confirm it is wanted. No new tests are needed. The existing chunk and handler tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean.